The self-extractor always ends with exit code 0. A script or installer that runs it therefore cannot tell success from a cancel, a damaged archive, a damaged stub, a wrong password or a failed post-unzip program. Unattended deployments also have no way to suppress every message box, so a failure can leave the run waiting on a box that nobody will answer. Failures should be reported through distinct process exit codes. A silent unattended mode, set by the builder, should show no boxes and report its result only through that code.

In the abort file, FatalError shows a stop box and unwinds with UNWIND_ABANDONED. ImageCorrupt just calls FatalError with HeaderCorruptText. AbortQuietly unwinds without recording anything. UnwindTo falls back to ExitProcess(0) when no frame exists. None of these keep any trace of why the run ended, so the process cannot report the cause. I'll add a global ExitCode, which starts at EXIT_DONE, and have every path that ends the run set it before unwinding.

I could change FatalError's signature, but it has many callers. Instead I'll keep FatalError as is and have it mean EXIT_UNZIP_FAILED. I'll add FatalErrorWithCode for the causes that need a different code, starting with ImageCorrupt, which reports EXIT_DAMAGED_STUB. Some boxes end the program without unwinding, so ShowEndingBox will record the code and skip the MessageBoxA call when SilentMode is set. UserCancelled will set EXIT_CANCELLED and unwind with whatever unwind code the caller passes. AbortQuietly, which covers the disk prompts' Abort and Cancel, will go through it. The frameless ExitProcess will use ExitCode rather than 0.

Other code has to change as well. Start-up needs to set SilentMode early from the stub flags, because damage can be found before the command line is parsed, and then recompute it once AutoMode is known. The startup message has to be skipped in silent mode, and declining it counts as a cancel. A dialog that fails to open should report a failure, not success. Folder refusals in silent mode have to end the run instead of showing a box. A missing password in a silent run ends with EXIT_PASSWORD. Tests should pin down each code, including an early failure in a silent file, and check that no box ever appears when SilentMode is set.